Turning a stored vector into its output form always allocates a fresh buffer, even when the caller is discarding the stored value and nothing else refers to it. The reactive circuit does this for every token-bearing node that no parent reads. We want a value that is given up to be converted in place. Any other handle sharing the buffer must still see the stored form.

Today `to_output` takes only `const Vector&`. It dispatches through `with_semiring` to `Policy::output`, which produces `map_exp` under LogProb and MaxProduct and a copy under the other semirings. In either case the result never shares the input's buffer. `finish_node` calls it on `value` and then moves `value` into `kept` only when the node has incoming edges. For a leaf of the reading graph, the buffer is thrown away right after being copied. I'll add an rvalue overload. If `use_count()` isn't 1, it falls back to the const path, so another holder keeps the stored numbers. Otherwise it exponentiates in place through `mutable_span()` under LogProb and MaxProduct, leaves the entries as they are for the rest, and returns the same buffer. I'm relying on the assumption that Fuzzy, Boolean and ProbGradient output equals stored, which the "copy" wording in the header suggests. `finish_node` should compute `read_by_parents` once and move only when it is false.

The test should pin down several things. Given `{0, -inf}` and a sole owner, the output is `{1, 0}` or unchanged per semiring, and `data()` stays the same pointer. With a second handle alive, that handle still reads `{0, -inf}` and doesn't share the result's buffer. An empty vector converts to empty.